The password prompt test keeps waiting in fixed 200 ms steps even after the prompt has closed on its own, so it only notices the close at the next step. Once the prompt closes, the test should stop waiting immediately. It should still give a prompt that is left alone or typed into the full 2.6 idle limits before cancelling or confirming it.

Today the handler for a shown TPasswordDlg runs up to 13 steps. In each step it types the next key if there is one, then sleeps with QTest::qWait(200). The loop condition also checks dialog->isVisible(), but only between sleeps. So when the prompt closes by itself, the test always waits out the rest of the current 200 ms step before it notices. This is the same fixed-sleep pattern the other test files are dropping in favour of waiting on a condition. I swap each sleep for QTest::qWaitFor on the dialog becoming invisible, with the same 200 ms bound, and break out of the loop as soon as it returns true.

The 13-step bound stays, so 13 times 200 ms still gives 2.6 idle limits, and I state this in a comment. The key clicks stay first in each step. The closing fallback that calls typed(...) still runs only if the dialog is still visible. The check I care about is that a prompt which times out by itself ends the wait at once. Cancel or OK should still follow when the dialog stays open.